Three Grid and Placement bindings misbehave on awkward input. A `str` holding a lone surrogate, passed as Grid's `outside`, fails with an encoding error instead of the usual "must be clip or refuse" refusal. Indexing a Placement can read from a tuple that is already freed, and a bad index gives tuple errors that do not mention Placement. `heatmap_array()` with a large dimension reports a clamped number rather than the one the caller passed. Each case should give a clear, correct error that names what was actually given.

`OutsideArgument` checks that `outside` is a str, then calls `obj.cast<std::string>()`. For a str that UTF-8 cannot encode, that cast raises its own encoding error before the "clip"/"refuse" comparison ever runs. Such a string can equal neither rule, so it should take the same path as any other unknown word. I'll read it through `Utf8`, which returns an empty optional instead of raising. Comparing that optional with "clip" or "refuse" is false when it is empty, so it falls through to the existing refusal with no extra branch. I'm using `Utf8` and not `ToText` because `ToText` would raise a separate ValueError saying the str holds a lone surrogate. The Reasons bindings use the same "cannot encode means no match" approach.

`Placement.__getitem__` returns `py::make_tuple(...)[index]`. That value is an accessor that points into a temporary tuple, and the tuple is released when the lambda returns, so the caller can be left reading from a dead tuple. The fix is to keep the tuple alive in a local and return a real `py::object`. While I'm doing that, I'll handle the index explicitly. A slice goes to the tuple and yields a new tuple. Anything else goes through `ToInt64` under the name "Placement[]: index". Values outside -4 to 3 raise an IndexError that says a Placement has 4 items, and negative values are wrapped by adding 4. Naming the argument `index` matches the other bindings.

`heatmap_array` narrows each int64 dimension into the range -1 to 4 before calling `HeatMapOf`. A dimension of 100 is therefore reported as 4, which misleads the caller. Passing `dx` and `dy` through unchanged lets `HeatMapOf` name the value as given. That only works if `HeatMapOf` takes `std::int64_t` and does its own range check without narrowing. I need to confirm or make that change in the mapelites code, along with any other callers. `std::clamp` may then be unused here, so I should check whether `<algorithm>` is still needed.

Tests should cover the following. `outside` set to a lone-surrogate string gets the normal refusal. `Placement[-4]` and `Placement[3]` return the right items. Indices 4 and -5 raise IndexError mentioning Placement. A slice returns a tuple. A str index raises TypeError naming "Placement[]: index". `heatmap_array(100, 0)` gives an error message containing 100.